The release-compile benchmark fails to build cleanly under GCC 12. The compiler emits a false -Wrestrict warning where the per-message file names are formed, which breaks builds that treat warnings as errors. The benchmark should compile without this warning and keep its behaviour unchanged.

In BM_CompileRelease, the setup loop builds each message file name as the literal "M" plus std::to_string(m) plus ".mdf" in a single expression. It writes each file with GenerateMdf(120, 12) and collects the paths in mdfs. GCC 12 sees the "literal" + std::string&& overload, inlines it, and wrongly concludes that the buffers may overlap, so it warns under -Wrestrict. The code itself is correct. The problem is the diagnostic, which probably stops any build that uses -Werror.

I'll build the name in steps: start a std::string from "M", then append the number, then ".mdf". This gives the same "M<m>.mdf" names but never passes a temporary to operator+. I prefer this to a pragma that turns the warning off. A pragma depends on the compiler and could hide real warnings. Because the names and the file contents stay the same, the benchmark results should not shift. The check is that the file builds under GCC 12 with warnings enabled and that the same files are still written.